Editing a register record rewrites values the user never touched. A Choice matched ignoring case comes back with the list's case. A radio-button Choice holding a value no longer in the list shows nothing checked. Spin boxes show an empty number as 0 and store 0, and a stored number outside newer limits gets squeezed into range. A line-edit number that is not a number gets a "value is required" message. An empty date is saved as an empty date rather than left as no value. Opening and saving a record unchanged should store exactly what was loaded, and the limits should apply only to what the user enters.

Today each Choice save rebuilds the value from the widget. For a combo, an editable box stores its current text, and an unlisted item stores its own text. Otherwise the listed value at the current index is stored, so "blue" loaded against "Blue" comes back as "Blue". Radio buttons keep an unlisted value only through `UnlistedChoiceProperty` while untouched, and there is no button for it, so the user sees nothing checked. For spin boxes, `ExchangeNumber` hands off to `CmnDxSpinBoxInt32` and the double and percent helpers. They start from `value.toInt()` or `toFloat()`, so an absent value loads as 0 and saves as 0. The box's range is the field's limits, set when it is made, so a stored value beyond them is probably clamped on load. In `ExchangeNumberLineEdit`, text that does not parse fails through `FailRequired`, which gives the wrong message. The range check also runs on an untouched loaded value.

The principle I want is that whatever the user left alone is stored exactly as loaded. For the combo, I record the loaded value, index and text on load. On save, if the index and text still match, I store the loaded value. I check the text too because an editable combo can be retyped without the index moving. One edge case is a required combo with no value: it shows its first choice, and storing the absent value back would leave a required field empty. So the loaded value wins only if it is valid or the field is optional.

For radios, the untouched case reduces to storing the loaded value whenever `ChoiceTouchedProperty` is false, which also covers case-only matches. To show an unlisted value, I add an extra radio button after the value buttons and "Not Given". I create it lazily on the first load that needs it, and I hide it again when a later load has a listed value. It has to join the same button group and set the touched flag on click like the others. It must also land in the right layout slot: in a grid, the same column-major placement using `rowSpan`; in a box layout, before the trailing stretch. Because `radioButtons` grows, the list has to become non-const. The button's position is `count` plus one when "Not Given" exists. I call `show()` only when it has a parent widget, so a page not yet shown does not pop it up early.

Spin boxes need their own exchange. On load I widen the range to include the stored number, so it shows as it is, and clear the box when there is no value. I remember the loaded value and reset a touched flag. That flag is set by `valueChanged` and also by the inner line edit's `textEdited`, because typing the same number changes no value but is still the user's entry. On save, an empty box means no value, refused if the field is required. An untouched box returns the loaded value. Otherwise I read the number, divide percentages by 100, and check the limits. `CheckNumberRange` and `FailRequired` take a `QLineEdit` today. I will generalise them to a `QWidget` through a small `Fail` that selects the text for line edits and falls back to `CCmnDataExchange::Fail` otherwise.

The other pieces are smaller. The line edit gets a proper not-a-number refusal via a new shared `CmnDxFailNotANumber`, with the whole-number wording for integers, and skips the range check when untouched. The date exchange remembers the loaded value and stores nothing when the field had no value and the box is still empty. The header comment should state the broader guarantee.

Tests should pin down several cases. A case-insensitive match stays "blue" for both the combo and the radios, while picking an index stores the listed text. An unlisted radio value shows as its own checked button and is kept. Spin cases need typing as well as stepping: untouched out-of-range and empty values are kept, clearing a required box is refused, and typed out-of-range values are refused.